The Qt port's frame and MDI handling does not behave like the Windows version. The frame title should always read "Korvex - [HOST]" for the active session. Today it changes when a session window is maximised or restored, and reading the frame's title back gives Qt's text rather than the title the program set. Opening a menu takes the focus from the session, so focus commands such as font size, copy and close miss their window. Every menu item shows a check mark, and clicking one flips it on its own. Tile and cascade use Qt's layouts rather than Windows' placement, and there is no horizontal tiling.

At present the frame's title is whatever QMainWindow holds. qbSetTitle writes it and qbTitle reads it back. QMdiSubWindow also writes to the frame when a child is maximised or restored, so the frame's text drifts, and qbTitle then reports Qt's version instead of the title the logic set. I'll keep the frame's own title in the state as frameTitle. From it I build the shown title, adding " - [sub title]" when the active subwindow has one. I reapply it after subWindowActivated, after a subwindow's windowStateChanged or windowTitleChanged, and after the frame's own windowTitleChanged. The reapply has to be queued, because Qt makes its rewrite during the state change and an immediate set would be overwritten. The frame's signal fires again when I set the title myself. That cannot loop, because applyFrameTitle only sets the title when it differs. qbSetTitle and qbTitle on the Frame kind go through frameTitle, so the logic reads back exactly what it wrote.

Focus: the widget's focusInEvent and focusOutEvent always post PM_SETFOCUS and PM_KILLFOCUS. On Windows a menu opening does not take the focus, and the focus-directed menu commands depend on that. Qt tags these moves with PopupFocusReason or MenuBarFocusReason. On such a focus-out I skip PM_KILLFOCUS and remember the window in menuKeptFocus. On a menu-reason focus-in for that same window I skip PM_SETFOCUS. menuKeptFocus is cleared on every focus-in. If the focus comes back to a different window, that window gets its PM_SETFOCUS. The first window never receives its KILLFOCUS in that case, which is an edge worth checking later.

Menus: qbSetMenu makes every QAction checkable, so Qt draws a check box on all of them and toggles it on a click. The logic owns the check state through qbMenuState. Only items flagged PMF_CHECKABLE or PMF_CHECKED should be checkable. In the triggered handler I undo Qt's toggle, so the mark changes only when menuState says so. qbMenuState makes an action checkable when asked to check it, which covers items that were not flagged at creation. I also store the id in the action's data, probably for later lookup.

Arranging: qbMdiArrange calls tileSubWindows and cascadeSubWindows, whose layouts differ from Windows MDI, and PMDI_TILE_HORZ is new. The placement rule is now shared through platMdiPlace, so the headless backend and Qt agree on it. The headless hMdiArrange already moves to it with a step of 24. In Qt I take subWindowList in StackingOrder and keep only the visible, non-minimised windows that map to one of our PWnds. That list runs bottom to top, so the active window is last, which is right for the cascade. For the tilings I reverse it, so the active window comes first. The cascade step is a title bar: PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth. Maximised windows are restored to normal before I place them. In a cascade I raise each window in turn so the stacking follows the layout. PMDI_ICONS does nothing, because minimised windows already sit in their row at the bottom. The area is the viewport rect.

Other work: the shared header gains PMDI_TILE_HORZ, PMF_CHECKABLE and platMdiPlace. The menu-building logic probably needs to set PMF_CHECKABLE on its toggles and on the Window menu's session entries, and the Window menu needs a horizontal-tile command. Both still need a look.

Tests should pin down platMdiPlace itself: no overlap for the tilings, with floor(sqrt(n)) per column or row and the last one taking the rest. The cascade should stay inside the area and not shrink below two thirds, and should wrap back to the top-left corner. Through the Qt backend, a test should check that the frame title survives maximise and restore, that qbTitle on the frame returns the bare title, that clicking a checkable item leaves its mark unchanged until menuState changes it, and that opening a menu posts no PM_KILLFOCUS.